After a long operation started from the game list, such as Generate INI File from a game's context menu, the keyboard no longer sits on the list I was working in. It ends up on the first list in the window, so I have to tab or click my way back before I can keep going. Keyboard users should find the focus where it was once the operation finishes. The game and native mode lists should also open their context menus from the menu key and Shift+F10 on every platform. The game context menu test should check that the focus comes back.

Today frmMain disables itself while a long operation runs. Qt takes the focus from the disabled control. When the window is enabled again, nothing puts the focus back, so it lands on the first list instead of lvwGames. The gameContextMenuAndTabOrder test never noticed because it drives everything through the ContextMenu helper. That helper opens the popup at a row as a mouse would. The test only checks that SelectedGame() becomes 3 for Gallag, not where the keyboard ends up.

I want one fix that covers every long operation, not focus saving and restoring scattered through each handler. So frmMain will keep a QPointer to the control that last had the keyboard. It learns this from QApplication::focusChanged, but only when the new widget belongs to this window, so a confirmation dialog's buttons never replace it. A null "now" is skipped too. The QPointer clears itself if that control is destroyed. In changeEvent, on EnabledChange, once the window is enabled again, the focus goes back to that control, but only if it is still there and enabled; otherwise Qt's default choice stands.

The same event filter also handles the menu key and Shift+F10 on lvwGames and lvwMain. Not every platform turns them into a context menu request. On those keys the filter opens the menu at the centre of the selected row's first cell, and swallows the key if no row is selected. Other modified keys still pass through, and Enter and F2 keep their double-click meaning.

The test has to pin down the focus, so it must not go through the mouse-driven helper for the generation step. It will click Gallag's row, open mnuGamePopup, and read which actions are enabled. It checks Settings, Test and Generate INI File, then triggers mnuGameGenerateINI directly and expects QApplication::focusWidget() to be lvwGames afterwards. Since the frmMain reference is then unused, I drop it. After a test run the same enabled-actions check should end with GameOpenINI, because the INI file now exists. Opening it still goes through ContextMenu and the fake URL handler, and the tab order checks stay as they are.